Failure messages from the meter link are loose strings, and each caller patches on its own advice. The command-line tool, for example, appends its own --port hint to the link's open error. Every failure of an open, read or beep should tell the user what went wrong and what to do next, in one consistent form. Callers should then be able to add their own detail without gluing text together.

Today the link keeps a plain QString m_lastError and exposes it through lastError(). OpenCom builds it from describeOpenFailure with only the observer's retry advice. ReadFlash sets short sentences like "A page read is already in progress." that give no next step. Command1_Click passes the string to reportLinkFailure. Because the text is flat, MeterSession::openError has to check whether the device file exists and append CLI advice. The dump command likewise appends "was not written" with string concatenation.

I'll store a structured UserMessage m_failure instead, holding a statement, advice and an optional detail. I'll expose it through a new failure() override and keep lastError() as failure().text(), so callers that still want a string keep working. describeOpenFailure will take the observer's whole portAdvice(), not just the retry text, so the CLI can supply its own wording and openFailure() can simply return the link's failure. Lost ports get a describePortLost helper. The observer interface, reportLinkFailure and the dump and session code all need updating alongside this. The comment on m_failure should say it is empty after a read or open that worked, so that reset still needs checking wherever a read succeeds. Tests should check the in-progress and out-of-range page messages, including the "pages 0 to kHighestPage" advice, and that lastError() equals failure().text().